Reading a row by index always costs an out-of-line call. That shows up in loops that visit every row, such as the CSV export. Callers also have no checked way to change a row in place. Row access should be cheap enough for those loops and also allow in-place edits. A bad index must still throw std::out_of_range with the same message as today.

Today At() lives in the source file. It calls a file-local checkIndex(index, count), which builds the "row index N outside 0..count" message inline. That is fine for occasional lookups, but the export and table code now walk every row, and each call pays for a call the compiler cannot inline. Making At() inline with the whole check and string building in the header would bloat every call site. So I split it. A private inline CheckIndex does only the comparison: index < 0 or index >= m_rows.size(). A [[noreturn]] ThrowOutOfRange stays in the source file and builds the same message from m_rows.size(). The fast path then inlines to a compare and branch.

I also add a mutable Row(index) that checks and then uses m_rows[index], which unshares the storage first. SetFiberName switches to CheckIndex, so it still leaves storage shared when the name is unchanged. Tests should check that At and Row throw for -1 and for size() with the same message. They should also check that Row breaks sharing per SharesStorageWith while At does not.